The tests for the save-options dialog, the file dialog and the file-name buffer leave parts of their behaviour unchecked. Nothing confirms that the compressor dialog shows the chosen compressor's advice, keeps its controls in their grid places, or hides rows the caller did not ask for. Nothing covers a file dialog that returns a filter index beyond its list. Nothing covers a buffer holding several names from one folder, including the root folder. These paths are easy to break without anyone noticing. Tests should fix how each one behaves now.

The dialog test currently exercises the compressor list through the Controls tuple: the chosen handler, key-frame and data-rate values, the check boxes, and the string of enabled flags such as "11110". That confirms which settings are enabled. It says nothing about what the user reads next to the list. Each compressor carries an advice text, and the dialog should show the current one in a label. I want two checks of that label against the compressor's advice field, found by its object name. The first goes where the row changes to compressor 0. The second goes in the dialog opened with `initial`, and compares against `full->advice`. The label's name is probably "advice", but I need to confirm that the dialog names it so.

The layout is the other gap. The dialog opened with only ICMF_CHOOSE_KEYFRAME should hide the data-rate row. I don't want to check pixel positions. I want to record, for each item in the QGridLayout, its row, column, row span, column span and whether it is hidden. Most widgets have an object name. The plain labels don't, so I fall back to their "text" property. The quality label then reads "Quality: 100", which also confirms the value it shows. I join everything into one string so a single comparison covers the whole layout and a failure shows the full picture. This needs QGridLayout and QLabel included.

The expected string pins down the following. The caption, the list and the advice each span three columns in rows 0 to 2. The quality slider spans two columns. The key-frame row sits in row 4, with its check box, field and "frames" label in columns 0 to 2. Row 5 holds the data-rate check box, the field and "KB/sec", all hidden. This is the case worth locking: asking for key frames but not a data rate must take that row out of sight, not just disable it.

On the file dialog side, the record already keeps the filter chosen last and hands it to the next dialog. Nothing checks what happens when the dialog answers with index 7, which lies past the list. That index should not be written back. I expect r.nFilterIndex to stay 2 and the name to come back unchanged. I will place this right after the existing check for the filter carried between dialogs, since it continues that story.

The multi-selection buffer is the largest untested piece. Writing "/a/x", "/a/yy" and "/a/z" with the multi flag should produce the folder, each bare name, NUL separators and a closing double NUL: "/a\0x\0yy\0z\0\0". For the root folder the folder part is just "/", giving "/\0x\0y\0\0". Reading the buffer back through CountFiles and MultiFilename should rebuild full paths. Indices appear to be 1-based, given that 1 and 3 give the first and last names. Index 4, one past the count, should give an empty string. The root case is the interesting one, because joining "/" and a name must not produce "//y". Both writes go into a prepared buffer and must succeed, so I assert those before comparing.

I will keep all these assertions as tuple comparisons, like the surrounding tests, with "s" literals where embedded NULs matter. Each failure then prints every value together. I should also check that WriteFileBuffer, CountFiles and MultiFilename are reachable from this test file under those names. Otherwise the new checks will not compile.